Two things in the session trace are unhelpful today. Steps given on the command line are all marked as line 1, so the trace's step notes cannot tell them apart and do not match how the error messages number those steps. Also, `set` stores a value under a key Pagrove reads without any warning when Pagrove will ignore it: `set areasColor to "3"` goes through silently. Command-line steps should carry their own number, and `set` should say what Pagrove will actually use instead.

Right now a script step's note is "line N: STEP", with N being its line in the script. Steps given on the command line are treated as a single line, so every one of them reports line 1, which is how steps[3].line ends up as 1 in the JSON test. The recorder's step() takes an int line, and the readable trace only removes a "line " prefix. I'll make step() take a place string instead, so the session can write "step N" for command-line steps and "line N" for script steps. The readable trace then needs to remove either prefix. In the JSON, a step's line field should give 4 for the fourth command-line step, which is how the messages number it. The test should check both that value and the "step 4: url pagrove://toggle" note.

For set, Pagrove already warns when it reads no setting of that name. I'll add a second warning for a key Pagrove does read but a value it won't accept. For a choice key like areasColor, it should name every accepted value, joined with commas and a final "or", and say which one Pagrove falls back to (findHighlight). When the text is close to an accepted name, it should add "did you mean", and when the text is an accepted name that was quoted, it should say to write it without quotes. The existing test for "3" should now expect the full list along with the fallback, and should not expect a suggestion.